The benchmark times switching between folders but never looks at returning to a folder already visited. Today such a return can hide the list for a frame or draw it from the top before it jumps to where the user left it, and nothing records this. I want the benchmark to cover going back to Inbox, Requests and Sent after each was left scrolled to its middle. For each return it should report the GUI thread's time, the time of all threads, and how many drawn frames were blank or began at a different message. That way a change to how folders come back can be judged by what the user actually sees.

The benchmark already measures start-up, the Write button, typing into To, folder switches, opening messages and the scale case. It also records the resident set size. A folder switch counts as done once the model reports `m.folder == f`, the page is `Page::Mail` and the model is not busy. That condition describes the model only. It says nothing about the frames drawn on the way. Right now a folder is shown at its remembered place by turning the list view's opacity to zero and scrolling on a later tick, so a return can look slow or jumpy while the CPU numbers stay low. The figure I care about is per frame: is the list visible, and does it start at the message that was first in view when the folder was left?

So I need a helper that, given the widgets, names the first message row in view, or gives an empty string when no row can be seen. It returns empty when the `list_stack` page is not "list", when the view is unmapped, or when its opacity is below 1. Otherwise it walks the list view's item widgets. It skips items that are not child-visible, that have no row, or whose bounds relative to the view fall wholly above zero or at or below the view's height. Of the rest it keeps the one with the smallest top, and returns that row widget's name. The rows probably carry the message id as their name, and the unit tests seem to rely on the same thing.

For setup I visit Sent, Requests and Inbox, in that order. In each I scroll the vertical adjustment to half of upper minus page size, settle until some row is in view, and store the first row per folder. Then I return to Requests, Sent and Inbox. Every return goes to a folder that was left at least one switch earlier, and the last one, Inbox, ends where the setup ended.

I watch frames with an "after-paint" handler on the window's frame clock, not a tick callback, so that I see what was actually painted. A captureless lambda turned into a function pointer gets a small struct that holds the widgets, the model, the target folder, the wanted row and two counters. Frames painted before `m.folder` changes to the target are ignored, because they belong to the folder being left. Each painted frame after that is either blank (an empty first row) or elsewhere (a different first row). The counters reset before each switch. The main loop runs only inside `settle`, so the only frames counted are those drawn while the switch is being taken. I disconnect the handler once the last return is measured.

For every return I record four lines: the GUI thread's cost from `settle`, all threads' CPU through `process_cpu_ms` with the same wall time, and the blank and elsewhere counts stored as the cpu field of a `Cost` with a wall of zero. That is a slight misuse of the type, but it prints in the same table without new plumbing. The call goes after `measure_scale`, and the header comment needs a line for the new measurement. The file now uses `std::map` and `std::strcmp`, so I still need to check that the right headers are included.

The reworked folder lists are pinned by a unit test: each folder keeps its own view, rows and scroll value, and every frame from the first shows the remembered row. The benchmark is the counterpart at scale, on real stored messages. After that rework, both frame counts should be zero for all three returns. Under the old opacity approach they should not be.